The list box and its search helper still use capitalised method and signal names (AddItem, ListIndex, FindString, Click, Add, Find and so on). The rest of the Qt-based code uses Qt's lower-camel style, and the windows are being renamed from numbered forms to descriptive names. The mixed styles make call sites inconsistent and harder to read. Wanted: the list box's public interface, its signal, and the search helpers follow the same lower-camel convention as Qt and the rest of the project, with behaviour unchanged.

ListBox derives from QListWidget but exposes AddItem, ListIndex, setListIndex, FindString and a Click signal. Only setListIndex already matches Qt's casing. ListSearch has Add, Find, FindListIndex and private FindGlyphCodes and FindUnicode, next to free functions IsUnicodeSearch and UnicodeSearchForm. The control helpers FontLineHeight and SetUpControl are being lowercased elsewhere, so the calls here in the delegate's sizeHint and the constructor have to follow. Behaviour stays the same: the row-changed lambda still emits only when settingFromProgram_ is false, setListIndex still emits unconditionally after clearing the flag, and findString still forwards to the search.

The one rename that cannot be mechanical is AddItem. Lowercasing it to addItem(std::string_view) would hide QListWidget's addItem overloads. The method's own call, which passes the QListWidgetItem it just built, would then stop resolving to the base. I could pull the base overloads back in with a using declaration, but a glyph-code string and a display string sitting side by side as overloads invite mistakes. A distinct name, addGlyphItem, says what the argument is and leaves addItem as Qt's. Click becomes clicked to match Qt's signal naming. QAbstractItemView already has a clicked signal that takes an index, though, so every connect site probably needs a look: it should name ListBox::clicked explicitly and not rely on overload resolution. The callers all need updating, including the windows, the soak driver, and the header and search declarations.

Tests should check that the behaviour survives the renames. Setting listIndex from the program should emit clicked exactly once. listIndex should return -1 when no row is selected. findString should return -1 for empty text, return the first matching row for glyph-code and Unicode prefixes, and give -1 when the result does not fit the 16-bit index. Rows added through addGlyphItem should still carry their accessible Unicode text.